The grid view's own selection, column-border dragging and heading dragging should go through the editing session, as presses and releases already do, instead of living in the view. A dragged width or a column or row moved by its heading should be part of the mouse gesture's single undo step, so one undo takes the whole gesture back. Only data columns and rows may move, and widths never go below zero. Mouse moves, hover hints and key presses should also reach the grid through the session, so the view stays a thin layer.

Today GridSession handles Press, Release and the BeginGesture/EndGesture bracket, and Press opens the editor on a double click only when the column is at least kFirstDataCol and the row at least kFirstDataRow. Mouse moves, hover, keys, selection, border sizing and heading moves have no session entry point. So the view probably reaches the document or the free GridMouseMove, UpdateGridHint and GridKeyDown functions on its own. That keeps those effects out of the session's gesture and history. I am also thinning the view, moving its painting, heading and editor code elsewhere, so it needs plain calls on the session.

I add thin forwarders for MouseMove, Hover and KeyDown. I add SelectBlock, DragWidth, MoveColumn and MoveRow, which act on doc_.grid directly and record no step of their own. The enclosing BeginGesture/EndGesture makes the step, so several DragWidth calls in one drag undo as one. The view reports a block and a focused cell, but the grid stores an anchor and a current cell. The anchor is the corner opposite the focused cell: the right edge when focus is on the left edge, otherwise the left, and likewise for rows. DragWidth clamps with std::max to 0, since a border dragged past the left edge gives a negative width. MoveColumn and MoveRow act only when both ends are data columns or rows, checked with IsDataCol and IsDataRow. Press switches to InDataCells for the same test it spells out today. RunDoubleClick goes from the header.

Tests should pin down the four drag directions and the single-cell case of the anchor mapping. A block reaching past kColCount should leave the selection unchanged, which presumably relies on SetSelection rejecting it. They should also check that a gesture of width drags and moves is exactly one step that undoes to the snapshot, that the row heading travels with its row, and that moves involving marks, headings or out-of-range indices change nothing.